Market data and the other connection readers only look at their connection's queue on a fixed cycle, about every 100 ms. Messages therefore wait up to a full cycle before they are decoded. When a market server pushes faster than the reader and decoder keep up, the queue grows without limit and quotes fall further and further behind, and nothing tells the user. Readers should pick up received data as soon as it arrives. A market connection's backlog should stay bounded, and the status bar should show "行情拥堵" while any market connection is congested.

Today each reader owns a platform::StopEvent. Its thread runs the cycle and then calls stop.waitFor(pause), where pause is m_context.timings.readerCycle, unless the cycle asked for another one at once. Nothing ties the wait to the connection. A message that lands just after a cycle sits in CNetwork's queue until the pause runs out. The market reader then takes the whole queue, turns it into StampedText and decodes it in one go. If pushes outrun decoding, the queue in CNetwork just grows, and each cycle takes longer. I can't cut the latency by shrinking the pause, because that only spins the threads harder. The market side also needs a bound on what piles up.

I'll replace the StopEvent with a shared platform::WakeEvent. It carries both the stop and a ring that the connection can trigger. launch now takes the connection and registers the event with connection->network()->addWakeEvent, so CNetwork rings it from the I/O thread after queueing. The loop tests wake->stopped() and breaks when wake->wait(pause) reports a stop, which is probably what its true return means, the same as the old waitFor. The pause stays, but now it only limits how late a lost connection is noticed. A wake and the reader's next take drain everything queued in between in one cycle, so a burst doesn't cause one cycle per message. The destructor and stop(bound) call wake->stop() in place of stop.set(), so shutdown still ends every thread.

The event is a shared_ptr because CNetwork holds it weakly. A reader that ends simply drops it, the network skips expired entries when ringing, and it prunes them when a new one is added. That matters for reconnects and for readers being stopped while the connection lives on. Every launch call site has to pass its connection: market, depth, and the shared text reader for trade, customer-order, query and client-list.

For the backlog, the market reader sets connection->network()->setBacklogBound(c.timings.marketBacklogBytes) before launching. Once more than that many bytes wait, CNetwork folds further foldable pushes into their latest values until the reader takes the queue, and it returns the fold as one trailing message. The decoder sees that message like any other text. Depth and the text readers set no bound, so they never fold or drop a message. The ordering matters here: folding continues until the take, so folded values stay behind everything queued before them. A non-foldable message flushes the fold into the queue first.

To surface congestion, each market reader keeps a CongestionReport keyed by the same connectionId as its decoder. After decoding, it calls congestion->update on the network. When that returns a change, the reader sends Msg::MarketCongestion through m_context.hub. Per the header, a report goes out when congestion begins, when it ends, and once a second while it lasts. The shell keeps a set of congested connection ids and shows the text in the fifth pane while that set is non-empty. This avoids flicker when one market clears while another is still congested.

Tests should check several things. A reader must wake well before the pause when data is queued. Stop must still end all threads within the bound. Nothing may fold until the queued bytes exceed the bound, and after that only foldable pushes fold, with shedItems counting what was replaced. The folded message must come after the earlier queued ones. Congestion reports must fire at start and end of congestion, and repeat while it lasts. A reader that ended must leave no live event in the network's list.